The editor window no longer keeps the save open while it shows it. It holds the file only while opening it and while each edit runs, so the game can load and save in between. The benchmarks still measure a save that stays open the whole time. The general-panel Save benchmark and its system-call floor therefore leave out what every edit now pays: opening the file again, checking that it is the same file, and closing it. Both benchmarks should measure a save held the way the window holds it, so the numbers match what users actually experience.

Today `SaveGeneral` loads a `SaveContext` with its default holding, which is `WhileOpen`, so the whole Save runs against a handle opened once at load. `SaveFloor` is meant to count the bare system calls of one Save with none of the model's work. It takes a reference to `*save.file`, reuses that open handle in every iteration, and calls `CloseSave` only after the loop. That floor matched the old window, which held the file throughout. It no longer matches: `EditorState` now sets `Holding::PerEdit`, `OpenSave` swaps in a `FileAtRest` after loading, and the transaction's `HeldForEdit` reopens the path through `save.opener` for each edit.

For `SaveGeneral`, I only need to set `save.holding = SaveContext::Holding::PerEdit` before `Load`. The real per-edit path then runs inside the timed Save, with no duplicated logic in the benchmark.

`SaveFloor` has to do the extra work by hand, because it mimics the calls rather than running the transaction. I will read the file's identity once after loading and move the `unique_ptr` out of `save.file`, which makes `CloseSave` at the end unnecessary. I will close the handle before the loop and take `before` from `accesses` after that close, so the initial handle's calls are not counted. Each iteration then opens the path through `CountingOpener()` so the open is counted. It compares `identity()` with the stored one and calls `SkipWithError("the save changed")` on a mismatch. The rest of the guard and writes run as before, and the iteration ends with `file.close()` after the journal is removed. The `readWhole` lambda must go through `held->` rather than a captured reference, or it would read through a closed handle. I am not using `OpenWaiting` here: nothing else holds the file, and the floor is meant to be the minimum. Whether `CountingOpener` takes the same lock that `HeldForEdit` takes still needs a look, so the floor's comment, which calls the open locked, is not overstated.

The comment above `SaveFloor` should add the opening and identity comparison at the start and the closing at the end. What to verify: both benchmarks run without `SkipWithError`, and the reported accesses per iteration rise by exactly the open, identity and close calls. Correctness of the per-edit holding itself is covered by the CLI test in which a window holding the save per edit still lets a command read and edit it.